The first search in the "Buscar campo" dialog after the program starts is slow. That first search has to fold every text in the field cache before it can look for anything, so the user waits on a long pause the first time they type. The folding should happen beforehand, while the window is idle after start-up, so that the first search only has to look. The benchmark for a first search should show that cost separately and leave it out of the search time.

Right now FindFieldDialog owns its FieldIndex by value. FieldIndex::update folds every cache text that is still unfolded in a single loop, so the first find in a new dialog pays for folding the whole cache. To fold ahead of time, the index has to outlive the dialog and has to be able to stop partway. So I am moving ownership to ForBds, which holds a unique_ptr<FieldIndex>, and the dialog takes a FieldIndex& from it. update now takes a maximum number of texts and returns whether it reached entryCount. foldAhead exposes that call. An idle QTimer with a zero interval calls foldAhead in slices of 8192 texts and stops once it returns true, which keeps the window responsive. Any search that runs before the folding finishes just goes through update and folds whatever is left. The existing generation check still restarts the fold when a cell is rewritten.

The benchmark's first-search case has to match this. It builds a FieldIndex and folds it completely with foldAhead(8192) in a loop, records that as fold_ms outside the timed search, and then builds the dialog on that index. The edge cases a test should pin down are these. Slices must never fold past the texts the cache actually has. foldAhead(0) must report done once everything is folded. Folding in slices while rows are being added or rewritten must produce the same matches and tables as a freshly built index. A rewritten cell must start the fold over.